The EVDI capture loop accepts any session size, and any mode the compositor reports, and sizes its frame buffer straight from those numbers. A huge or malformed size, whether from the session request or from a compositor mode, can lead to an enormous allocation or an overflowing byte count. Capture should refuse frames beyond the largest supported frame side. It should end with a clear error message that gives the offending size, and it should do this before touching the EVDI device or allocating a buffer.

Today `run_capture_loop` clamps fps, logs, and goes straight to `select_evdi_device` without checking `width_`/`height_`. Later it takes the compositor's mode, converts width, height and bits per pixel into `size_t`, and allocates `stride * mode_height` bytes with nothing to limit that product. The session start path and the encoder compute the same 4-bytes-per-pixel product on their own. So each place trusts the sizes it is given in its own way.

I want one shared helper in a common geometry header that returns an optional byte count, empty when either side exceeds a maximum frame side (8192) or the product would not fit. Capture uses it twice. First on the requested size with 4 bytes per pixel, as the very first check, so an oversized session fails before any device is opened. Second on the compositor's mode with its real bytes per pixel, before the buffer vector exists, and the returned count sizes the buffer. Checking only the requested size is not enough, because the compositor chooses the mode independently. The error messages should include the raw signed mode fields as reported. The session start, `encode_frame` and `allocate_context` should move onto the same bound so that no layer accepts a frame the others reject.

The tests should pin down the exact messages. A 65536x65536 session should fail with "frames are at most 8192x8192 pixels" and no display calls at all. A 65536x65536 compositor mode should fail naming that mode and 32 bits per pixel, with no register call.